The "country" backdrop looks bare. It is just hills and a clubhouse that is a white box with a triangle on top, five windows, a door and a small flag. It should read as a proper country club: a more detailed clubhouse with a veranda, a line of trees, a fence and a green in the distance.

The dune scene also looks artificial. Its ridge is a row of identical scallops, and a dark grass-coloured edge is drawn even where sand meets sand. The ridge should undulate irregularly, and the dark edge should appear only where grass meets sand.

Today Clubhouse draws a 150×60 white rectangle and a single triangular roof in 0x8E3B2E. It adds five glass windows at base-45, a DarkWood door 18 wide and 30 tall, and a pole at x+110 with a red pennant. The country branch of Scene calls Hills and then places this clubhouse at 520. Nothing else fills the middle ground, so the scene is mostly empty hills.

For the clubhouse I want a main house plus a lower wing on each side, all sharing the same look. That look is a white wall with its right 30% shaded, and a hipped roof: a trapezoid overhanging by 6 pixels, with its right half darkened. Writing that three times would be noisy. A separate top-level function would need cr, base and the colours passed in. So I'll use a local lambda that captures them and takes the block's x, width, wall height and roof height.

Draw order carries the depth. The wings (52 wide, 36 tall) go first, then the two chimneys, then the main house over them, so the main roof hides the chimneys' bases. The windows and the veranda come after it, and the flag last. The veranda is a dark shade band, the door inside it now 26 tall, a green flat roof strip and seven white columns. The flagpole moves to the middle of the roof at x+73.5 so it rises from the hip rather than hanging off one side.

With the wings the building now spans from x-40 to x+190. I'm moving it to 540, so it runs from 500 to 730, and I'll check that this stays inside the canvas. I'll end the white two-rail fence exactly at 500, with posts every 16 pixels, so it meets the left wing. Nine oaks go along the horizon, tinted toward m.sky_low so they sit back. A small green with a yellow flag, built from SandPatch, goes at 200, in front of the fence.

For the dune, the ridge loop currently steps 61 pixels at a time from 705 down to 95, with both control points at e+8. That gives ten identical bumps. I'll draw each step from rng.Range(40, 90) and the dip depth from rng.Range(4, 12). The step is capped by min(x-95, …) so the last curve lands on 95 exactly and the path joins the following curve_to as before. Every step stays positive, so the loop ends.

The dark grass stroke currently outlines the whole preserved path, including the ridge. I'll wrap the stroke in cairo_save and cairo_restore with a clip rectangle starting at e+2. The aim is to keep the outline only where grass meets the dune's sides. The ridge's curves and control points sit between about e+4 and e+16, so I still need to check that this bound actually leaves the ridge unstroked and doesn't only trim the very top.

Both scenes now take more values from rng: the oaks in country, and the ridge steps and dips in the dune. So everything drawn from rng afterwards, such as the Scrub positions, moves. Any stored reference images for these scenes will probably need regenerating. A test should pin down that the clubhouse and its wings lie fully inside the canvas, and that the fence stops where the left wing begins. For the dune, it should check that the ridge has no dark outline while the sides still do.